The main window looks up its commands by string names such as "menuMinimizeToTray" and "menuAutoHide". A typo or a renamed action is not caught when the program is built; it only fails when the program runs. Restoring and saving the tray and splitter auto-hide check states should go through typed command identifiers, like the rest of the window now does.

Today restoreSettings sets the "menuMinimizeToTray" and "menuAutoHide" check states by fetching QActions by name from actions_, a MainActions object. collectSettings reads the tray flag back the same way. Elsewhere the window is moving to a registry keyed by base::Command. The toolbar toggles now use values like base::Command::ToolbarEdit, and pane requests map to an optional command id. Once actions_ and mainactions.h are gone, this settings file has to follow or it won't compile. I could keep a name-to-action shim in the registry, but that keeps the stringly-typed lookup we're trying to drop. So I'll call setChecked and isChecked on commands_ with the MinimizeToTray and AutoHide enum values.

The splitter state isn't affected: it still comes from LaunchSplitter->autoHide() on save and is set with setAutoHide on restore. Other settings code is untouched. A test should check the round trip: with useTray and hideSplitter set in settings, restoreSettings leaves both commands checked. Unchecking MinimizeToTray followed by collectSettings should give useTray false.